The sources no longer match one formatting style. Some lines run past the project's column limit, trailing comments in member blocks do not line up, and at least one include group is out of alphabetical order, with render/StyledLines.h ahead of palette/ColorNames.h. The wanted outcome is that this header, the tests and the related headers read the same as code the formatter would produce. Behaviour must not change. Future edits and reviews should then show only real changes, not reflow noise.

Right now this header has includes where "render/StyledLines.h" comes before "palette/ColorNames.h". The declaration of kImpossibleHeading puts a long string literal on the same line as the declaration. The trailing comments next to EditLanguage and on the settingsRead_ / readingSettings_ flags sit at their own column rather than aligned within their block, and those in AppEnvironment line up with each other but one column left of where the formatter puts them. The tests have the same kind of drift: long EXPECT_EQ calls, string concatenations and argument lists run past the limit the rest of the code keeps to. Those lines were probably written against a wider limit or by hand.

I will run the project's formatter over the affected files instead of reflowing by hand. That way every file gets the same rules: includes sorted inside each block, statements wrapped at the column limit, trailing comments aligned. A hand pass would miss cases and would likely drift again. The formatter breaks around string literals rather than inside them, so kImpossibleHeading moves its literal to a continuation line and its text stays exactly the same. That matters because the tests build expected messages from kLeftOutHeading and compare the whole string.

The main risk is the include reordering. If render/StyledLines.h quietly depends on something that palette/ColorNames.h or an earlier include pulls in, the new order could break the build, so I need to check that each header stands on its own. Apart from that, nothing should change semantically. Wrapped expressions keep their operands and order, including the BatchLine argument list and the EXPECT_NEAR calls with their comments. No new test is needed: the existing suite should build and pass unchanged, and a formatter check run in dry mode is what would keep this from drifting again.